Control numbers for palette swatches and editor rows live as per-instance tables on App. They are filled in at start-up and read by indexing, as in app->SwatchIds[slot][n] or app->EditFieldIds[row]. They never change after start-up, but anything that wants a control number still needs a live App to get one. That includes tests, fuzzers and helpers such as SlotOfSwatch. The numbering should be fixed, and it should be available without an App. Tests in the manage-window suite should ask for a swatch or edit-field number directly. The numbers they get, such as 1200 for the first swatch of slot 1, must stay the same.

At present App holds arrays: SwatchIds, EditFieldIds, EditSwatchIds, EditSwatch2Ids, EditUpIds and EditDownIds, plus a ToggleTable. FillControlTables fills them during start-up, and its comment says these are tables that never change afterwards. Because they are derived data with no state, keeping them on App only adds a dependency. SlotOfSwatch takes the App just to compare ids. Tests reach through app-> to get a number they could compute themselves. I am moving the id constants and the menu and control enums out of the app header into a core ids header, and options into core as well. In their place I add pure functions such as SwatchId(slot, n), EditFieldId(row), EditUpId(row) and EditDownId(row).

In this test file the work is mechanical. The include of app/files.h becomes core/files.h, because files moved into core. Each app->SwatchIds[1][0] becomes SwatchId(1, 0), each SwatchIds[OpenSlotOf(...)][0] becomes SwatchId(OpenSlotOf(...), 0), and each EditFieldIds[1] becomes EditFieldId(1). The other test files, the editor test, the palette-window test and the fuzzer, need the same replacements. Callers of SlotOfSwatch drop the App argument. FillControlTables goes away, and every place that calls it still needs a look.

What the numbers are matters more than how they are reached. Slot 1 starts at 1200 and slot 2 at 1400, with SwatchId(2, 12) being 1412. SlotOfSwatch gives 0 for 1300 and for editor field and down ids. The palette-window test already asserts these values, so it guards against a formula that drifts. The manage tests here then only confirm that right-clicking, dragging, typing and reading a swatch's drawing still land on the right controls.